Every report writer keeps its own small routine for printing integers as decimal text: a count writer in the table section, and separate copies in the chart and run-summary code. These copies disagree on type, so callers cast back and forth. The table section also builds the chart's caption and passes it in, even though the chart already holds the lines it labels. One shared integer writer is wanted, and the chart should label itself from its own lines.

The table section has a local put_count for std::size_t. It uses it for the line where reading stopped. It also has caption_of, which goes through the chosen series, skips nulls, empty labels and repeats, joins the rest with ", ", and falls back to t.kind_line when nothing is left. put_chart_svg takes that string as a caption argument and writes it into the caption text. The chart and run-summary files each define their own put_int(long) on std::to_chars. So the same few lines exist three times, and callers must cast into whichever width the local copy takes.

I am dropping all three copies in favour of one shared put_int taking long long. It probably lives beside put_html, since every file here already includes html_text.h. The stop line becomes a cast to long long, and the run summary's size casts change the same way. The chart will build its caption from the labels of its lines through a shared joining helper. The caption parameter goes from put_chart_svg and from the header declaration. The call in put_table_section passes only out, x, x_title and lines. The <charconv> includes go too.

The chart never sees the table, so the kind_line fallback cannot carry over as it is. I still need to check how the joiner treats null entries, empty labels and repeated labels. A test should cover a chart whose lines include a null and a repeated label and pin down the caption text. It should also check that a stop line and large counts print unchanged.